SDL's virtual gamepads have no device file, so the window can only read them at the steady polling pace. This is the costliest path, and it is the only one tests and benchmarks can exercise. Tests and the load benchmark need a virtual pad that wakes the window on each change, the way a real pad's device file does. That way the real wake path gets covered and measured.

Today PadReader::plug opens the pad's device path from SDL_GameControllerPath for reading and keeps that descriptor per pad as its wake file. A virtual pad has no path, so its file is -1. Nothing wakes the window for it, and it falls back to the steady-pace look. A test or benchmark could never drive the file-woken branch. I'll let the reader take a file that the caller makes readable on every change, such as the read end of a pipe the test writes to. When a plugged pad has no path, the reader uses its own copy of that file, made with F_DUPFD_CLOEXEC. Each pad then owns a descriptor, and the reader can probably close it on unplug exactly as it closes a real device file. Injecting the file this way is simpler than faking a device path, and real pads are untouched.

The file only applies to pads plugged in after it is set, so tests must set it before attaching. The gamepad tests get a pipe and write a byte at every button, axis and pull-out. They also plug the pad in before the first read and push the look interval out to an hour. That way the tests pass only if the wake file works. A variant that skips the pipe still covers the steady pace. The benchmark gains a "waking-pad" mode.